The "Enviar Pedido" button on the purchase orders screen is shown but always disabled, so users cannot send an order to the supplier from the program. They have to print it and mail it by hand. Selecting an order and clicking the button should turn the order's printout into a PDF in the work folder set in config.ini. It should then open an e-mail to that order's supplier with the PDF attached. Clear messages should appear when the folder is not set, the PDF cannot be made, or the e-mail fails.

Right now the constructor creates BtEnviar, disables it for good and connects nothing to it. The header comment groups it with the printout as "present, not yet usable". Two things are missing. The frame cannot read config.ini, and it cannot produce the purchase order printout. Both live in the shell, which sits above the purchases code, so including those headers here would reverse the dependency. I'll add two static std::function hooks instead: pasta_trabalho returns the work folder with its trailing separator, and gera_pdf writes the printout for a cod_pedido to a file, or returns false with a reason. The button is enabled only when both hooks are set. The shell sets pasta_trabalho in the frame build, before the plug, because the constructor checks it. Where gera_pdf is assigned still needs a look, so the button does not stay dark.

In the click handler, a chave_atual() of 0 or less, or a missing hook, means I return quietly. If the folder is empty, I report that line 2 of config.ini is missing and do nothing. The file is the folder plus the key plus ".pdf". If gera_pdf fails, I show its reason. I deliberately leave the PDF in the folder whatever happens with the mail.

I read the supplier's address by the order's key, not from the list row. The list may be stale or may not carry the e-mail at all. So the dm gets a Qy_email query that joins pedidos_compras to fornecedores on cod_fornecedor. If no row comes back, the address is empty, and I expect mail::send to refuse it. A std::runtime_error from the database or from composing the mail shows "Erro ao criar e-mail.". A non-zero result from mail::send shows its code in the message.

Tests should check these points:
- The button is disabled while either hook is unset.
- An empty folder gives the config message and calls no PDF generation.
- The file path is built exactly as folder, key and ".pdf".
- A gera_pdf failure surfaces its text.
- An order whose supplier is gone ends in an error, not a mail to nobody.
- A non-zero send result shows its number.